The tray button test only checks at its very end that the hover and normal pictures differ. If they were ever the same, all the earlier picture comparisons would pass no matter what the button shows. That precondition should be enforced up front, so the test can never pass vacuously.

The test TrayButtonSwapsItsPictureOnceOnLeaving builds a TFormMain and moves the mouse over and off ImgTray. It then compares Picture() against the hover and normal images, and against a marker set with SetPicture after leaving. Only as its final statement does it use EXPECT_NE to check that HoverPicture and NormalPicture differ. That check runs too late. If the two images were identical, every earlier EXPECT_EQ would already have passed trivially. The failure would then be one extra line at the bottom, not a clear statement that the test means nothing.

I'm moving the check to the start, right after the form is built, and making it ASSERT_NE. A failure then stops the test before the meaningless comparisons run, and a comment says why it matters. The trailing EXPECT_NE is dropped, since it would only repeat the check. The rest of the test, including the marker check with Image4, stays as it is.